Checking whether a network cancel token has been cancelled currently costs a system call every time. Callers check it often, possibly on hot receive paths, so the check should become a cheap in-memory read. Cancel and Reset must keep their current meaning, and the descriptor must still wake waiters.

Today `Cancelled()` builds a `pollfd` on the eventfd `FFd` and calls `poll` with a zero timeout, reporting cancellation when the descriptor is readable. `Cancel()` writes 1 to the eventfd and `Reset()` drains it with a `read`. Every check is therefore a kernel round trip. A receive loop that checks the token on each datagram pays that cost once per packet. A raw ICMP socket that sees other clients' replies would pay it many times. I keep the eventfd, because waiters still need something to poll on. I also add a separate atomic flag as the state that `Cancelled()` reads, so `<poll.h>` is no longer needed.

`Cancel()` stores true with release ordering before it writes the eventfd. A thread woken by the descriptor then finds the flag already set. `Reset()` drains the descriptor first and clears the flag afterwards. The header needs the atomic member and a `Cancelled()` that loads it, probably inline with acquire ordering; I still need to check that. Tests should cover the cancel, check, reset, check round trip. They should also cover a raw socket waiting on a silent host while many loopback exchanges run: those exchanges should stay quick, and the waiting check should read only one datagram.